A check's dry run should be able to prepare every statement a conversion will run before the real run starts. The client converter's city lookups build their SQL inline, so the check cannot see or prepare them. That means a bad statement there only surfaces partway through a conversion.

Today BuscaNomeCidadeTalvo, BuscaEstadoCidadeTalvo and BuscaCodigoCidade each pass their SQL text straight to st.setText. The name and state lookups run against REP004 on the source. The code lookup runs on the target: it searches CIDADES by name and state, then has a BHTE special case for Belo Horizonte, then reads MAX(CODCIDADE), then inserts the new city. Nothing outside these functions can list those texts. So a planning pass over ConverteClientes sees the copy loop's insert but misses the lookups its bind callback makes.

I'll pull the texts into constants in the implementation and have the functions use them. The header then exposes one plan function per lookup, each returning the statements that lookup runs, tagged source or target. This is better than copying the strings into the converter, because the text that gets checked is the same text that gets run and cannot drift. The code plan has to include all four statements, the BHTE one as well, even though that branch rarely runs. ConverteClientes then puts the three plans into loop.alsoRuns. A test should check that each plan's texts and sides match what the function actually executes, in that order.